Every config encoder writes bytes into its frame through repeated `frame[index] = static_cast<char>(...)` expressions. Each one is noisy, and each signed-char cast is one more place to slip. The GA encoder even defines its own local lambda to hide this. The encoders (BRT, HEL, ZEGAR, DRAV, GA, WRN1) should all place unsigned byte values into a frame the same readable way, without casts at every call. The encoded output must stay byte-for-byte identical.

Right now BrtConfig::encode and its helper putInput assign into the QByteArray by index and cast each value to char. The same pattern shows up in the HEL, ZEGAR, DRAV and WRN1 encoders. In GaConfig::encode it sits behind a local `put` lambda that takes an int index and a quint8 value. That lambda shows the need: each encoder wants to "write this unsigned byte at this offset". Each one repeats the char conversion or wraps it privately, so one encoder reads differently from the next.

I'll use a single shared helper, setByteAt(frame, index, value), and call it from every encoder. I won't copy GA's lambda into each file, because that would keep the duplication. I also won't leave the raw indexing in place, because the cast is exactly the part I want gone from call sites. The helper probably takes a quint8, the way GA's lambda does. That means results of `|` on bitValue terms, or a shifted hours value, get converted to quint8 at the call. The low eight bits must come through the same as under the old char cast. I need to check that the helper's parameter type narrows without warnings under the project's flags. I also need to check where it is declared so every encoder file can reach it.

In the BRT encoder, the tail still goes in through frame.replace, and putInput keeps the same three offsets: the base byte, AppearOffset and VanishOffset. The change is mechanical. Tests should pin exact encoded frames for each config type with high bits set: colours, relay flags, and appear and vanish step values of 128 or more. Those tests confirm the output is unchanged, and round-trip decode(encode()) should still hold.